Reading a record folder with many small or empty subfolders is far slower than it should be, most of all under Wine. The progress bar is updated after every folder read, and each update costs a trip through the window system and a repaint. Progress should still show, but the updates should no longer dominate the reading time.

Today the worker thread's callback to read_record_folder_report stores progress_done_ and progress_total_ for every folder and then posts a message, keeping at most one waiting. Even with that coalescing, an idle window takes each message at once, so every folder costs both threads a trip through the window system (under Wine, its server) plus a repaint of the bar. For empty folders that overhead is a large share of the reading time. I will throttle in the callback itself. It keeps a steady_clock deadline, returns early when the deadline has not been reached, and otherwise pushes the deadline 25 ms ahead. The window-side handling stays as it is. The deadline starts at "now", so the first call always goes through.

One edge case is that a skipped call leaves the bar a little behind. Because the finished report is handed over whole, the final state is not lost. A test should fill a folder with 500 empty subfolders and pump messages the way an idle window does, counting the read-progress messages with a WH_GETMESSAGE hook. It should check for at least one message and at most one plus elapsed/25 ms. The comment in the existing progress test file should also be updated.